Two problems in the main window. Export Selected… (Ctrl+E) is enabled even when no canvas is selected in the library, so the menu offers an action it cannot perform. Also, while the library shows, it can squeeze the editor until expressions lose their start. At the smallest window size the editor should keep a usable width.

Right now the ContentView constructor fixes the window's minimum size at 640 by 420. The splitter then divides that width between the library and the detail stack, so a visible library eats into the editor. I want the editor itself to hold the 640. So I give m_detail a minimum width of minimumEditorWidth and keep only minimumWindowHeight on the window. The window's minimum width then comes from the panes: the editor's alone when the library is hidden, plus the library's when it shows. The other option, a larger fixed window minimum, would waste space whenever the library is hidden. The two values become public constants in the header next to the animation timings, so other code and tests can use them.

Export Selected is created through postingAction and added straight to m_windowShortcuts. I keep that action in a member, m_exportSelectedAction. It starts disabled and updates on CanvasListView::selectionChanged from whether selectedCanvases() is empty, the same way canvas-output actions wait for a canvas.

The test should find the menu item by its text. For each case it should check that the item is enabled exactly when the ids are non-empty. It should empty the selection with a real click below the rows, and confirm that the canvas shown stays.